The GUI benchmark times generations per second and stop-to-pause latency, but only with the main window as it opens. The main window is gaining a Generation view, and nobody knows what keeping it open costs a running GA. I want the benchmark to be able to take the same measurements with the Generation view open, chosen on the command line, alongside the existing quick mode.

Today main reads a single option and treats quick mode as on only when argv[1] is exactly "--quick". A second flag cannot sit beside it that way. So I replace the check with a loop over every argument that sets each option independently, in any order. Unknown arguments stay ignored as before. Since QApplication also receives argc and argv, I have to check that Qt's own option handling does not object to the new flag; probably it won't. The option lands in a file-level bool, generation_view, because GenerationsPerSecond builds its own MainWindow and would otherwise need a new parameter threaded through.

To open the view I trigger the window's action by object name, "generationAction", the way a user's menu click would. I do this right after show() and before the first processEvents, so the view is in place before the population and generation counts are set. The action is added by AddGenerationView in the window's constructor, but I still need to confirm that the object name matches. If it doesn't, findChild returns null and the trigger call crashes instead of failing with a message. StopToPause stays as it is, so the latency figure is still measured without the view. The usage comment at the top of the file has to mention the new flag.